When a bar element also holds a value box, resizing it leaves the bar's pictures at their old size. The dash then paints art that no longer matches the element. A box drawn in one of the designer's styles that holds a bar has the same problem, so styled panels and plain bars behave differently. A coloured bar whose pictures the user replaced also keeps its old-size art on resize. After a resize, bars with a value box, styled boxes holding a bar, and replaced coloured bars should all show art at the new size. Rings and multi-value panels should stay as they are.

Today `fitMaskArtToGeometry` sends a mask to `fitBarArtToGeometry` only when `isFittedBar` holds. That test needs a bargraph child and no "Digit" or "Ring" child. A bar with a value box in it therefore goes down the generic path. There it either returns 0 because it has no `PATH_IMAGE_SFONDO_FW`, or it hits the check that returns 0 for any Bargraph, BargraphTrapezio or Ring child. Either way the bar keeps its old pictures. The Digit exclusion is not needed: the value box's picture has the element's size just as the bar's strips do, so the bar fit can treat it the same way. A ring is different because it draws its own arc over its dial, so it stays excluded.

Dropping Digit from `isFittedBar` brings in a new case. A box drawn in a designer style can also contain a bar. Before, such a mask with no Digit child went to the bar path and was scaled from its old picture. It never reached the styled-box redraw. I want a styled box redrawn at its new size whatever it holds. So I am lifting the styled-box condition into `isStyledBox`, which checks the style record, that it is not the clean style, and the homebrew zbox/box_ path. I use it twice: once to keep styled boxes out of the bar path, and once where the styled redraw already happens. For the bar-path check I pass the normalized `PATH_REL_AiM_MASK`. That is probably the same path the later styled check sees as `current`, but I should confirm they match. To make the style sidecar available this early, I load it once, just after the multi-box guard.

The multi-box guard also moves ahead of the bar check. A bar inside a multi-value panel is laid out elsewhere, and with Digit allowed it could otherwise reach the bar fit. The generic path now excludes only Ring. An unstyled bar no longer reaches it, because `isFittedBar` catches it first. A styled box holding a bar should reach the redraw rather than be turned away by its Bargraph child. This relies on `findBargraphChild` covering both bargraph classes, which I still need to check.

For the replaced coloured bar, `fitBarArtToGeometry` returns 0 for any coloured bar. I am splitting off its body as `fitBarPictures`, which fits from the `DE_FIT_SRC` origin whoever drew the pictures. It also guards against a missing mask or node, which the old code did not do. The coloured-bar fit can then call `fitBarPictures` for replaced sets. The log messages should carry the new name so they read correctly from either caller. The header gets a declaration. Snap-to-canonical should read its size from the fit origin, since a fitted item always has the element's own size.

An alternative was to fit the value box separately. But the bar fit already handles every picture of the element at its declared size, so widening its entry condition is smaller and keeps a single stamp in `DE_FIT_SRC`.

Tests should cover these cases. A bar with a Digit child, once resized, gets pictures of the new width and height and the origin stamped. A styled box holding a bar is redrawn through its style, not scaled. A clean-styled or unstyled box with a bar still goes to the bar fit. A mask with a Ring child returns 0. A mask with a multi-box record returns 0 before any bar fit. `fitBarPictures` on a missing mask returns 0. A replaced coloured bar is fitted and keeps naming its replaced item through a second resize.